When the program is killed outright, for example with SIGKILL, a running "command:PROGRAM" call and anything it started in its group keep running with no owner. Cleanup happens only on an orderly exit. Nothing of a call command should outlive the program, however the program ends.

Two smaller gaps close with it. The automatic choice cannot tell "not looked yet" apart from "looked and found no modem". It should report no way to call once a look has found none. The ModemManager ring timeout and active-call limit also need public setters like the SIP ones.

Today RunCommand starts the command with a child-process modifier that only calls setpgid(0, 0), so the command leads a group of its own. The timeout and KillRunningCommandAtExit kill that group, but both need this process to run code. A SIGKILL runs nothing, so the group is orphaned and an external dialler may go on calling. Something has to notice the death from outside this process.

I want a pipe with both ends close-on-exec, created once and kept, with nothing ever written to it. Its read end hits end-of-file only when every copy of the write end is closed, which means when this process is gone, by any cause. In the modifier, after setpgid, the child forks a watcher that stays in the command's group. The watcher blocks on the read end and then calls kill(0, SIGKILL) on the whole group, itself included. I considered prctl's parent-death signal, but it reaches only the direct child, not the group, and it is tied to the thread that forked.

The watcher needs care. It is forked between fork and exec, so only calls that are allowed there may be used: fork, dup2, close_range, close, read, kill, _exit and waitpid. I fork twice and reap the middle process at once, so the watcher is not a child of the command. Otherwise a command that waits for all of its children would hang on it. The watcher moves the read end onto descriptor 0 and closes everything above it, with close_range and a loop up to 1024 as fallback. That drops its own inherited copy of the write end, and it also stops the watcher from holding open some pipe of the command's, which would keep a reader waiting. The read retries on EINTR. The command itself loses both ends at exec because of O_CLOEXEC. If pipe2 fails, I fall back to no watcher and the old behaviour.

The watcher exists before exec, so a FailedToStart leaves it behind. The error handler therefore has to kill the command group before FinishCommand. I still need to check that the normal finish path kills the group as well, or the watcher lingers until the program exits. The header comment on the command backend should mention the watcher.

For the route, PhoneGetRoute returns PHONE_ROUTE_MODEM when a modem was seen. Otherwise it returns PHONE_ROUTE_NONE if lastLook is valid, meaning a look has answered, and PHONE_ROUTE_LOG before the first answer. The status test probably needs DBUS_SYSTEM_BUS_ADDRESS pointed at a path that does not exist, so that the automatic choice reliably finds no bus. It should also reset settings afterwards. SetPhoneModemRingTimeout and SetPhoneModemActiveLimit just forward to phone_internal, next to the SIP setters. The header documents the defaults: 120000 ms for the ring timeout and 30 minutes for the active limit.

Tests should pin down several things. After this process is SIGKILLed, the command and a grandchild in its group die. A command that waits for all its children still finishes normally. A program that cannot be started leaves no watcher. With the automatic choice and no bus, the first PhoneGetRoute gives PHONE_ROUTE_LOG and a later one gives PHONE_ROUTE_NONE.